Puzzles are identified by bare integers from 0 to 25 throughout the game. That covers the puzzle table, the per-scene standing puzzle, the hint and success lookups, solving, exit gates, the scripted walkthrough route and the map tests. A reader sees "gate = 25" or "number == 23" and has to count rows to learn what is meant, and a reordered row silently changes meaning. Each puzzle already corresponds one-to-one with a named story flag. Puzzles should be referred to by those story flags everywhere, so the tables read as prose and a wrong reference fails to compile.

Today each row of the puzzle table carries a `.number` field, and a static_assert checks that the number equals the row index. The assertion's message says the number "is its row and its story flag bit". The code already depends on that identity in several places. `solve` ORs `uint32_t{1} << number` into `story_flags` and then reads it back with `story_flag(game, StoryFlag::WellOpened)`. `current_puzzle` calls `story_flag(game, puzzle.number)` with a raw integer. The `standing` table marks "no puzzle" with a sentinel of 255. The finale is recognised by `number == 23` in three spots, and nothing states that 23 is the bell.

The root problem is that the story flag enum and the puzzle number describe the same thing in two vocabularies. Only the enum carries names. The cleanest fix is to drop the number and give each row a `StoryFlag flag` field. The row ordering invariant stays, but it is restated in terms of the enum: a small `row(StoryFlag)` casts to `size_t`, and `in_flag_order()` asserts that `row(table[i].flag) == i`. Lookups can still index directly, so nothing becomes a search.

A parallel mapping table or a switch from flag to puzzle index would work, but it would keep two names alive and add a place to drift. Because the enum order already matches the table order, the cast is free, and the existing compile-time check keeps it honest. For the `standing` table, `std::optional<StoryFlag>` replaces the 255 sentinel. An absent entry is then `{}` rather than a magic value, and `standing_in_own_scene` can test `if (flag && ...)`.

For edge cases, the public lookups `puzzle_hint` and `puzzle_success` previously bounds-checked with `number < puzzle_count`. `StoryFlag` may have values beyond the table, since `BeaconLit` and others sit inside it but the enum might grow. So I keep a guard, `in_table(flag)`, that returns an empty view outside the table. `solve` returns early the same way. I'll add `puzzle_for(StoryFlag)` as an unchecked accessor for callers that hold a known puzzle flag. The setting of `story_flags` should go through the existing `flag_bit(flag)` instead of a hand-written shift, so the bit layout lives in one place. The finale check becomes a single `bell_rung` boolean comparing against `StoryFlag::LirraFree`, used for the boss state, `finished` and the fanfare cue.

Other code must follow suit. The exit table's `.gate` fields become `StoryFlag` values such as `FireQuenched`, `BoarFed`, `WellOpened` and `DragonAsleep`, so the `Exit` struct's gate type changes, and its "ungated" representation probably needs the same optional treatment; I need to check that. The walkthrough route's `apply` helper takes a flag in place of an integer, and a `using enum StoryFlag` keeps those lines short. `current_puzzle` and any header declarations change their return and parameter types. Every caller of `puzzle_hint`, `puzzle_success` and `solve`, such as HUD or save code, probably needs updating too.

The tests should pin down that the bit masks are unchanged. The world-map test cases should build their flag masks with `flag_bit` and `flag_bits` from named flags while expecting the same exit markers and "PUZZLES n/26" tallies. That proves `WellOpened` is bit 0, `BeaconLit` is bit 20, and `TowerUnlocked` is bit 3, as before. The full walkthrough route should still complete, which checks every puzzle, gate and the finale through the new names. The static_asserts cover ordering and the own-scene invariant at compile time.